When a file holds a NUL byte, the packer reports "unexpected NUL byte" even when the file has an earlier fault, such as a wrong "format" or an invalid literal. Errors should be reported where they occur in the file's text, so the first fault is named.

Today any parse error, and any failure from a check on a parsed value, is replaced by the input's stop message whenever `limit_error()` is non-empty. A NUL, UTF-16 or a token limit anywhere later in the file therefore hides an error the parser or the format check met earlier. In `parse_error` I want the stop to win only if the parser had actually reached the stop offset. So `JsonInput` gets `stop_reached(handed)`, which compares the handed count with `handed_base_ + handed_`. In `input_fail` the override exists for one reason: a string, number or literal cut at its length limit can look like a value of the wrong kind. So it should apply only when `next_block` really cut a token, tracked by a `token_cut_` flag.

Tests should pin that `"format": "text"` followed by a NUL reports the format error, and that a bad literal `x` before a NUL reports the syntax error at column 12. The group case `[1` plus a NUL probably now fails on the value `1` before the NUL is reached. So that case becomes `[` plus a NUL, expecting line 2, column 13.